The application object has Hint and ShowHint properties, but no hints ever appear. Resting the mouse on a control with ShowHint set shows nothing. There is also no HintPause, HintHidePause, HintShortPause, HintColor, hint window class or OnShowHint to set. Programs that rely on tooltips, or that change them in OnShowHint, cannot be run or tested. The wanted behaviour is the usual one. The short part of the hint appears after the pause and goes after the hide pause, or when a button or key is pressed. Its timing follows the application's deterministic clock, so tests can pin it down.

Today TApplication only stores hint state. FHint and FShowHint are plain fields, and SetShowHint is an inline setter that just assigns the flag. Nothing watches the mouse, nothing times a pause, and there is no hint window to show. The input API's mouse functions call Perform on the target control directly, so the application never learns where the mouse is or which control it is over. The queue record TMsg sits in this header with only Window, Message, WParam, LParam and Time. It has no cursor point, yet a hint window needs one to judge from a message whether its hint should go.

So I need three things. The application must hear about mouse and key input, it must keep a per-control hint state machine, and it needs a timer on its own clock. I move TMsg next to TMessage in the messages header and give it a Pt field. That keeps the host's 28-byte layout, which a static_assert checks. PostMessage then fills Pt from input::CursorPos(), and the hint window can be declared without depending on the application header.

The input API's mouse functions can all be routed through one place, so I add a mouse message hook there rather than teaching each control to track hovering. Application() installs the hook when it first creates the instance, and the hook forwards to HintMouseMessage. The delivery code sets the cursor position, calls the hook, and only then sends the message. The hook can destroy the control, so delivery must check LiveObjects before sending. Key-down messages pass through the same hook, so a key press takes the hint away. For timing I don't want a special path around the queue. A small THintTimer window owned by the application receives WM_TIMER through the queue like any other timer. A Show or Hide kind records what the expiry means, so the clock controls everything and runs stay deterministic.

The rules go into the header comments. HintControlOf finds the control that decides: it walks up from the control under the mouse to the first one with ShowHint set, and returns none while designing. HintOf takes the first non-empty Hint from that control or its parents. A move within FHintCursorRect keeps the current hint. A move onto another hint control while a hint showed (FHintActive) waits HintShortPause instead of HintPause. A move onto a control without hints, or any button press, cancels. OnShowHint may change the text, set CanShow false, or adjust the THintInfo. HintShortCuts appends the action's shortcut, which is why the control now needs its Action and link. ActivateHint shows a due hint at once, for tests and for callers that want it. CancelHint forgets the control, while HideHint keeps its turn until the mouse leaves.

Several edge cases need care. Turning ShowHint off must cancel any showing hint, so SetShowHint becomes out-of-line and calls CancelHint when the value changes to false. A control destroyed while its hint is due or showing would leave FHintControl dangling, so ControlDestroyed clears it. The same call also clears a main form the destroyed control was, and whoever destroys controls probably needs to call it; I still have to check that. SetHintColor recolours an existing window. SetHintWindowClass has to replace a window of the old class, which HintWindowOfClass handles.

Tests should drive the clock. A hint must be absent just before HintPause, present at HintPause, and gone at HintHidePause. The short pause should apply when moving from a showing hint. A press or key-down should hide the hint. Leaving for a control without hints should cancel it. A parent's Hint should be used when the child has none. OnShowHint should be able to veto or rewrite the text. Turning ShowHint off and destroying the hint control should both be safe. Posted messages should carry the cursor point, and sizeof(TMsg) should stay 28.